Our sample-rate converter is only checked against itself: odd rates, refusals, NaN handling. Nothing compares its output with an independent, trusted resampler. The FFT convolution underneath is changing so that, on vector kernels, the filter can be held in a rearranged order and the reordering passes are skipped. A wrong bin or block edge there could still pass our self-consistency tests. I want a test that converts real signals both ways between 44.1 kHz and 48 kHz and checks that our results agree with sox's very-high-quality rate. The test should skip cleanly on machines without sox.

The SSRC tests today cover odd rates, which ratios are refused and with what message, and non-finite samples. They drive the converter through the `resample` helper and check status and output shape. They never compare the audio with a reference outside the project. The FFT-level tests compare `real_fft_convolve` against the explicit sequence of transform, packed multiply and inverse. They now also run it with a filter laid out by `real_fft_scramble_filter`. That checks one convolution block. It cannot show that the resampler feeds and stitches blocks correctly once the kernel uses the scrambled path.

An end-to-end oracle closes that gap, and sox is the obvious one. I let sox produce the input as well, so the test carries no signal generator of its own. It synthesises four seconds of stereo float32 with 997 Hz on the left and 6001 Hz on the right at half volume. It then converts with `rate -v`, and `-D` keeps dither out of both steps. I load both WAVs through the helpers in test_files.h and wav_builder.h, unpack the 32-bit floats, and run our `resample` on the same input. Using a different tone per channel also catches channels being swapped or mixed.

Comparing sample by sample would be fragile. The two filters differ in length and delay handling, and the outputs may not even have equal length, so I truncate both to the shorter one. Instead I fit a sine at the known frequency on each channel of each output with `fit_sine`, over the span from half a second in to half a second before the end, clear of edge transients. I still need to check that `Fit` and `fit_sine` are reachable from this test and report amplitude, phase and residual in dB. Three things are then compared:
- The amplitudes must agree to 1e-6.
- The phase difference, converted to output samples, must stay under half a sample. Both filters are linear-phase and flat at these frequencies, so that is a fair bound.
- Our residual must be below the smaller of sox's residual plus 3 dB and −130 dB. The input's own float rounding bounds both residuals, and a block-edge or bin error would push ours well above that floor.

Edge cases: sox may be missing, so I probe `sox --version` and call GTEST_SKIP. A failed sox command is a hard assertion. I require more than three seconds of overlapping frames, so the fit window cannot collapse. I run both 44100→48000 and 48000→44100, since up- and downsampling set up the filters differently. A printf of the residuals and the shift keeps the margins visible when the test passes.

What the test must pin down is agreement with sox in amplitude, timing and residual floor for both directions and both channels. It should not depend on exact output length or on sox's particular filter design.